When a real tablet's button toggles the display, the pen does move onto the first screen, then the second, then the whole desktop. The mapping picture in the control panel ignores this and keeps showing the area as set. The picture should show the screen the tools are toggled onto, follow each press, and return to the set mapping once the toggle comes round again.

Today CRealTablets feeds input to each tablet's translator and performs menu entries, but nothing tells the settings store that the display toggle has moved the mapping. When the mapping picture asks for its screen rectangle, the store only knows the profile's display choice, so it reports that. The translator already knows the truth, and the other pieces are meant to carry it across: a DisplayToggled query on the translator, a toggledScreen optional in the store's per-tablet runtime, and a branch in the mapping requests that prefers it over the chosen monitor. What remains here is to copy the translator's state into the store whenever it might have changed. That can happen after Feed handles a batch of events and after PerformMenuEntry runs a button action, because either can press the toggle. I'll keep this in one helper, ShowToggles. It clears the optional when the translator reports no toggle or there is no translator, and skips the write when the rectangle is unchanged.

Detach must clear toggledScreen before the store detaches the tablet. Otherwise a stale screen would linger in its runtime slot and still be pictured when the tablet returns. The test should press the button repeatedly and read the picture's rectangle each time. It should give the first screen 0,0,1199,1599 and the second 0,1600,1199,3199. Then it should give the whole desktop 0,0,1199,3199 and the first screen again on the next round.